Handling of the `altchars` argument for base64 is scattered. The decode helpers each carry their own normalization and alphabet building. The encoder keeps its own duplicate common-symbols bytes object and its own wrong-length error messages, which differ by path. The pair type lives in the compatibility layer. I want one home for altchars logic, shared by encode and decode, so that messages and behaviour cannot drift apart.

Right now the decode header declares `NormalizedAltchars`, `normalized_altchars` and `parse_decode_alphabet`. Their implementations sit next to a private `common_symbols` cache and `exporter_to_bytes`. The encode side has a second, identical `common_symbols` cache. It raises on a wrong-length altchars in two places: one raises ValueError "invalid altchars: %R" unconditionally, the other raises AssertionError with the repr. `normalized_altchars` instead picks between those two messages from `python_semantics().from_3_15_alt`. The pair type is `compatibility::Altchars`, and it is parsed by `compatibility::parse_altchars`. So the same rules are written three times, and they already disagree.

I'll move all of this under a base64 altchars module. It will hold the pair type, the normalized form, the parser, the decode alphabet, a helper that prepends the common symbols, and one wrong-length raiser. The decode header then drops those declarations and its altchars include. The prepared-policy code calls `altchars::normalized` and `altchars::parse_decode_alphabet`, and encode calls `raise_wrong_length` and `with_common_symbols`. I also need to check what other code still includes the old `bindings/altchars.hpp` or uses the compatibility names. Tests should pin down the wrong-length exception type and text on each Python version for b64encode, b64decode and b64encode_into. They should also cover str, bytearray and memoryview altchars, and the two messages for an altchars whose len() disagrees with its bytes, which depend on whether ignorechars is given.